One line in the window test, the check that the canvas bounding box fills the viewport, runs past the line length the rest of the test files keep to. It should be wrapped to that limit so the file reads like its neighbours and a formatter pass leaves it unchanged.

In FillsTheViewportInDevicePixels, the EXPECT_EQ that compares PageJson of the bounding-box lambda with "[0,0,width,height]" puts the whole JavaScript string concatenation on one long line. The sibling test files are getting the same treatment across the board: long expressions broken at operators, short bodies joined back onto one line. This spot is the only offender in this file, so I am only re-wrapping it and not touching its meaning.

I break the concatenation before CanvasProperty("getBoundingClientRect()") and align the continuation under the first argument of PageJson. The expected string and the checks on canvas width and height against std::lround of size times ratio stay exactly as they are. There is nothing new to test, since the behaviour is unchanged. What matters is that the test still builds and passes, and that running the formatter afterwards produces no further changes to this file.